When picking the computation kernel for a path, the AVX2 and AVX-512 lookups are each queried twice just to decide on a fallback. Each lookup should run only once. The fallback order should be easier to read: AVX-512, then AVX2, then the basic kernel.

In `jadro_sciezki`, two function-local statics choose a kernel. Each is built with a ternary that calls `jadro::avx2()` or `jadro::avx512()` once to test for null and again to return the result. The statics run only once, so this costs little. Still, the lookup probably does processor detection or some other work, and calling it twice for one decision is redundant. I need to check whether these functions can give different results on the two calls. I also want the fallback chain (AVX-512 to AVX2 to `podstawowe`) to be stated plainly.

I will initialise each static from an immediately invoked lambda. The lambda stores the lookup result once and returns it, or the narrower fallback if it is null. A local variable inside a plain ternary would not work, because a static needs a single initialiser expression. The `avx512` fallback still refers to the already-initialised `avx2` static. The switch on `sciezka` stays as it is. A test should pin down that each lookup is called once and that a missing AVX-512 or AVX2 kernel falls back correctly.